Every accepted submit in the SMSC core builds its response in a freshly constructed response record: new byte buffer, new receipt list. Under load the core allocates on each message just to answer it, even when the reply goes out at once. I want the usual submit path to stop allocating per message, with no change to what goes on the wire. Response bytes, sequence numbers, answering twice, receipts, reversed batches and unanswered submits must all behave exactly as before.

Today Submit declares a local TResponse, appends the PDU to R.Bytes, adds receipts, and passes it by value into Respond. Respond either calls Release directly, when FFaults.ReverseBatches is 0, or holds the response for a reversed batch. The AnswerTwice fault also builds a temporary std::string copy of R.Bytes just to append it. So each submit costs at least one buffer allocation, plus the receipt container and, with AnswerTwice, an extra copy.

I will keep one TResponse on the core and reuse it, the way FFields is already reused for every submit. I will hold it through a unique_ptr in the class, probably so the header needs only an incomplete TResponse. Each submit clears Bytes and Receipts before building, so nothing leaks from the previous message. Respond takes the record by reference instead of by value. On the batching path it may move the record into a batch and leave the scratch emptied. That is fine, since the next submit clears it, and clearing a moved-from string or container is valid. It only loses the saved capacity in that case, which is why the header comment should say R may be left empty. AnswerTwice becomes a self-append through append(data, size). The standard requires that to work when the source aliases the string.

I still need to check what Release does with R.Bytes. If it moves the bytes into Out, the capacity is lost on the common path too, and the saving is smaller. A test should cover several submits in a row: identical bytes per response, no receipts carried over, AnswerTwice doubling exactly once, reversed batches still in the right order, and early returns such as UnansweredEvery leaving the next response intact.